Callers can ask for a frequency clamped to what a given generator plays, but they cannot learn that generator's frequency range itself. Code that needs the bounds, for example to show limits or validate input up front, needs them exposed per generator.

Today FrequenceLimitee picks ModeleGTBF when the generator is GTBF and ModeleGBF otherwise. It returns frequenceMin when f is not at least the minimum, which also catches NaN because the comparison is false, and frequenceMax when f is above the maximum. The model lookup is buried inside that function, so anything wanting the raw bounds would have to duplicate the ternary or reach into the model structures.

I'll pull the lookup into a small function returning a min/max pair in hertz and have FrequenceLimitee clamp against it, keeping its NaN handling and boundary comparisons exactly as they are. A plain two-field struct is enough and keeps the header free of the model types. Any callers that currently work around the missing bounds probably deserve a look afterwards. A test should check the range for both GTBF and GBF matches the models, and that clamping still maps NaN and below-minimum to min, above-maximum to max, and leaves in-range values, including the exact bounds, untouched.